The benchmark and test sources do not match the project's formatter. Long calls, lambdas and boolean chains are wrapped by hand, in layouts the formatter would rewrite. This makes every formatting check dirty and fills later reviews with whitespace noise. The files should be laid out exactly as the formatter produces them, with no change in behaviour.

This file's benchmarks, BM_IdlePlayerPage and BM_IdleSearchWith500ResultCards, build the navigation argument map and the waitFor predicates in hand-wrapped layouts. The pushNamedAndRemoveUntilFirst call breaks straight after its opening parenthesis and packs two map entries per line. The search wait puts a long one-line lambda directly inside waitFor, with the description string on the next line. The formatter probably lays these out differently: it puts the first argument on the call line, aligns the remaining initializer entries one per line under it, and gives a lambda that is not the last argument its own indented block. The same drift appears in the sibling benchmark helpers (openPlayer, backToHub, moveByKey), in the startup tests and in NewSessionController, so the fix is a formatting pass across all of them rather than one file.

I am running the formatter, not hand-tuning a nicer shape, because any manual choice would just be undone on the next run. The only thing to check is that nothing semantic moves. The map keys and values must stay the same ("sessionId", "isResume", "lastPage" 0, "isLastQuestionAnswered" false), the predicate conditions must stay in the same order, and the wait description must remain "the search's results". No new test is needed. What should hold afterwards is that the formatter check reports these files clean and the benchmarks build and behave as before.